Once a lock is released, the etcd lease it was granted can linger until its hold time runs out. The same should hold when an acquire is refused. Either way the lease should end at once, so the cluster does not pile up idle leases. A test should show that.

Today ReleaseLease reads the key, decodes the entry to check that owner holds it, and deletes it in a transaction guarded by SameRevision. It then revokes whatever holder["lease"] holds. That is three round trips. The revoke also depends on the read having carried the etcd lease id. I suspect it often has not, which would explain leases outliving the lock, but that needs a look. I'll collapse this into one transaction. Its comparison checks that the key's value equals owner, which assumes LeasedPut stores the owner as the value; I should confirm that. The delete asks for prev_kv, and I revoke the lease named in the deleted entry.

For this, Transaction gains an optional response out-parameter, and SameRevision goes away. A missing key or another holder should still fail the comparison and give 0. The test pins a four-step sequence with lease counts after each step. node-a acquires and one lease exists. node-b's refused acquire and node-b's release each return 0, and one lease remains after each. node-a's release returns 1 and leaves none. The refused-acquire half relies on acquire ending its own lease, which I still need to check.